When the configuration editor's window cannot be created, the whole program ends with a diagnostic, taking the Git window and the user's session with it. Failures while an editor that is already open draws its frame need the same handling. An editor failure should only close the editor. The Git window should stay open and show the reason in its status line, the same reason should still go to standard error in the usual "tolvan: …" form, and the saved session (Git window geometry, tabs, active tab) should be left as it was. Losing the main window over a secondary one is out of proportion.

Right now `ConfigEditor::open` hands back a plain `unique_ptr`, and its comment says the program ends with a diagnostic when the window cannot be made. `open_config_editor` stores whatever comes back, so the Git window never learns about a failure and has no chance to survive it. The config-file check already reports softly: `ensure_config` returns an `optional<string>` error that becomes a status message. The window and drawing paths have nothing like that.

I want the editor's fallible steps to return `std::expected`: opening yields the editor or a string saying which of window, surface or renderer failed, and `window_event` returns an expected too, so a frame that cannot be drawn comes back as a value and does not end the program. For consistency I'm also moving `ensure_config` from `optional<string>` to `expected<void, string>`. Other code is going the same way, such as the theme reading that drops `LuaOr`. In this test file that means the `FakeDefaultWriter` lambda returns `std::unexpected(*error)` or `{}`, and the lifecycle test's `send` helper unwraps with `.value()`. A bad result there then fails loudly and doesn't slip by.

In the lifecycle code, one helper writes "tolvan: <error>" to stderr, flushes it, and puts the same text in the status line. That keeps the line a fatal error would have printed, and the Git window shows it as well. An open failure reports and returns without setting `config_editor`. A draw failure goes through a new `close_failed_config_editor`, which runs the normal `close_config_editor` first and then reports. The normal close stores the editor's geometry in the session, so I reuse it rather than writing a separate teardown.

The edge case to watch is the session file. The normal close writes `config_window` but should leave the Git window geometry, tabs and active tab as they are. A failed open never reaches a close, so it writes nothing. In the test I copy `config_window` over from the earlier session before comparing, so the comparison covers only the keys that must not change.

The new test runs two cases over one setup. In the first, `RecordingEventLoop` refuses to make windows and `open_config_editor` is called. In the second, an editor is put in place and `close_failed_config_editor` gets a drawing message. In both I capture stderr and check five things. The editor pointer is empty. The status message equals the reason exactly. Stderr is exactly "tolvan: " plus the reason and a newline. `exit_requested` stays false. The expected open message pairs the editor's prefix with the loop's "window creation failed" text. I still need to check that the prefix the editor builds matches that string word for word.